The file conversion routine currently takes a third argument, a callback that it calls once with a fixed status line such as "En/Decoding Succesful.." or "Cannot write file..". Every caller must supply one, and most, including the Windows and POSIX tests and another caller, only pass a function that does nothing. The returned ConversionOutcome already tells callers what happened. We want EnDecodeFile to take only the source and destination paths and just return the outcome. Showing any text should be left to the caller, and all callers and tests should follow.

Today EnDecodeFile(source, destination, showMessage) forwards to the internal Convert, passes the result through OutcomeText, calls showMessage with that text and then returns the outcome. So the conversion logic is tied to one particular set of user-facing strings, including the misspelled "En/Decoding Succesful..". It also forces every caller to pass a MessageOperation. In the Windows test file that callback is a file-local Ignore that does nothing, and four tests pass it. The POSIX tests and another caller pass no-op callbacks the same way.

The cause is that the function does two jobs, converting and reporting, when the ConversionOutcome it returns is already the full signal. The simplest fix is to make EnDecodeFile return Convert(source, destination) directly and drop the parameter. One option the code suggests is to keep the callback but make it optional. I'd rather not: that keeps the coupling and the odd fixed strings in the core. OutcomeText goes too, since nothing inside the conversion needs it once nothing is shown. Whether any UI caller still depends on OutcomeText or on the MessageOperation type needs a look across the project. If one does, that caller should own its own wording.

In this Windows test file the work is mechanical. I remove the Ignore helper and drop the third argument from the calls in ReadOnlyDestinationIsRefusedAndKept, ExistingDestinationKeepsItsAttributes, SourceHeldOpenByAnotherProgramIsStillRead and ExplicitAccessEntryOnTheDestinationSurvives. The expected outcomes and the file-content and attribute checks stay exactly as they are, because Convert's behaviour doesn't change. The POSIX tests need the same edit, including the forked child that exits with the outcome value. The general FileConversion fixture loses its Messages recorder and ExpectOneMessage. The other caller that compares against Succeeded just loses its lambda.

There is one edge to keep in mind. The old tests also checked that exactly one message was shown per conversion, and that ShortWrite and DestinationNotOpened shared the "Cannot write file.." text. Those checks disappear with the callback, and the outcome assertions already cover what matters for the conversion itself. Dropping the "in-place twice gives two messages" count loses nothing, because both calls already assert Succeeded.

The tests should keep pinning down the outcomes and side effects. A read-only destination gives DestinationNotOpened and keeps its old bytes and the folder's names. Existing attributes such as hidden survive a successful conversion. A source held open by another process is still read. An explicit access entry on the destination is kept. Once everything compiles with the two-argument signature, nothing can still depend on a message being emitted.